The booking change log report (BUCHUNGSLOG) should show each change the way the viewer of booking changes shows it. Each change gets a "vorher" and a "nachher" line, newest change first. Each line carries:
- the booking kind by name (Kommt, Geht, DG.Kommt, DG.Geht, Vortrag, Störgrund)
- the time as "dd.mm.yy hh:mm"
- the time model, the account, and a value in hours with a decimal comma

Fields a change does not have must stay empty, never "0". A value booking made at 16:30 must show its own 2,50 hours. Long accounts, large models and negative values must still fit on the page.

So far the starter report tests only check that the reason text of a change lands whole on the page. Nothing pins down how the log prints the booking itself: its kind, time, model, account or value. I expect the script simply prints the stored numbers, but I need to read the BUCHUNGSLOG script to confirm. Either way, clerks compare this printout with the viewer of booking changes, so the two should agree.

Each row of buchedit.adt holds a before side and an after side: Buchzeit1/Buchart1/Zeitmodell1/Konto1/Wert1 and the matching "2" fields. Either side may be missing. A newly made booking has only an after side, and a deleted one only a before side. The report should print a side only when it exists, labelled "vorher" or "nachher". After the sides come the change date as "dd.mm.yyyy", the changing user and the reason.

The kind codes need names. 1 and 2 are Kommt and Geht, 31 and 32 are DG.Kommt and DG.Geht, and 30 is Vortrag. Code 24 should come out as Störgrund. I want the names taken from the same mapping the viewer uses, not from a second list kept inside the script, so the two cannot drift apart.

Values are hours in the German format with two decimals: 2.5 prints "2,50", -1.25 prints "-1,25", -1234.56 prints "-1234,56". The comment about 16:30 is the trap. For a value booking the time only says when it was booked. The hours come from Wert, not from the clock, so 16:30 must never turn into 16,50. An absent model, user or date must print as empty. A database null read back as 0 is the easy mistake here, which is why the test refuses any "|0|" in the output.

The layout has to survive wide content. The whole-page test therefore gets a row with kind 24 before and 30 after, model 12345, the long account UEBERSTUNDENAUSGLEICH and value -1234.56. It expects "Störgrund", "Vortrag", the account, "-1234,56", "12345" and "04.03.24 08:15" to lie within the page. If they do not fit, the columns need narrowing or the fonts shrinking. Order matters as well: newest first. Only one test row has an Aenderdatum, so I should check whether the script orders by change date or by record order. The expected order follows the reverse of insertion, so I will sort in a way that gives that with missing dates.

The new test logs five changes:
- a forgotten Kommt, after side only, model 2, with date, user and reason
- a Geht moved from 16:30 to 16:45
- a new Vortrag on URLAUB worth 2.5
- a deleted Vortrag on UEBERSTUNDEN worth -1.25
- a DG.Kommt changed into a DG.Geht

It runs the script against a text target on a fixed clock, with a dialog recorder to make sure no box appears. It then joins the printed texts and searches for the expected fragments in order. Searching in order, rather than matching exactly, leaves the page headers free while still pinning the sequence of lines, fields and empty columns.